The tag record can read an ID3v1 block from the last 128 bytes of a file, but it cannot produce one. Editing a tag's fields therefore cannot be written back into a file. The record needs to be able to make the 128-byte block itself. Version 1.0 and 1.1 tags have to come out byte-exact, including the track number for 1.1, so that writing a file back leaves everything else intact.

Today the record reads a block in read_id3v1. It pulls out the text fields and the year, takes the genre byte at kGenreAt, and sets valid. Nothing goes the other way, so the serialiser I add needs to mirror that layout using the same offsets: "TAG", then title, artist, album, year, comment and genre. I zero the whole block first so short fields stay zero-padded. The text fields go through trim_fixed_field, which writes a terminating zero after each field. That zero lands on the start of the following field, which I write afterwards. The comment's zero hits the genre byte, so genre has to be set last. I'll leave a comment in the code about that ordering.

The year comes from an integer. I format it with snprintf and copy at most kYearWidth bytes. The checked setter keeps years between 1000 and 3000, so four digits is the normal case. For 1.1, a zero goes at kTrackMarkAt and the low byte of track at kTrackAt, inside the comment's last two bytes. Tests should cover round-tripping through read_id3v1, the 1.0 versus 1.1 track byte, full-width fields, and genre surviving the comment trim. The file-writing path probably still needs a look so it uses this serialiser.